Screen reader users get nothing useful from the menu structure panel. The add and remove buttons are read as bare "+" and "−", and the outline of menu items has no name at all. Each should announce what it is or does, so people can work the editor without seeing it.

The small buttons are all made by the barButton helper. It sets the visible text, the object name, the tooltip and the look, and nothing more. Spoken aloud, a glyph like "+" or "−" gives no hint of the action. The tooltip already says what each button does, so the cheapest and most consistent fix is to reuse that tip as the accessible name inside the helper. That covers every button it makes and keeps the name in step with the tooltip, which is better than writing a second string per button. The outline view m_outline currently only has its object name "outLineView", which screen readers don't speak. It needs a translatable name, "Menu items".

Other panels are getting names in the same pass, such as the preview and the tab strips, so the wording should fit theirs. A test should check that each button from barButton has an accessible name equal to its tooltip, and that the outline reports "Menu items".